The test helpers for the simulated reader still spell out APDU class and instruction bytes, the vendor control code and the vendor record size as literal numbers that duplicate the driver's own definitions. If the driver's wire format changes, the tests can drift from it without anyone noticing. The tests also have no easy way to send vendor control requests to a connected card, so the driver's checks on request and reply sizes go untested. The helpers should take the wire format from the same source as the driver, build a get-UID request, and make it easy to send vendor control requests with any sizes.

Right now the fixture builds every storage APDU from raw bytes: 0x00 as the class, with 0x82, 0x88, 0xB0 and 0xD6 as the instructions for load keys, authenticate, read and update. Next to those sit a local vendor control code built with SCARD_CTL_CODE(2048) and a record size of 276. Transmit also works out the send PCI inline with a nested ternary: T1, then T0, then RAW. All of this restates what the driver side already knows. The fix is to include the shared wire format header and build the APDUs from its class and instruction names. That way a change in the driver's encoding reaches the tests at once and does not sit as a second copy that can disagree.

The PCI choice should come from the shared side as well. I'll call what is probably a SendPci helper there, passing the negotiated protocol, and delete the inline ternary. Behaviour should stay as it is, but I still need to check that the helper maps protocols the same way, including the RAW fallback. pcscd leaves the card unnegotiated in RAW mode, which is why RAW is part of the connect mask. I'll say so in a comment, because that flag otherwise looks like it doesn't belong. Once the header is in, I'll rename the local constants to match its all-caps style: ALL_PROTOCOLS, TRANSPORT_KEY and DEFAULT_UID. I'll also add GET_UID, a five-byte request built from the shared class and UID instruction, so tests stop writing it out by hand.

The larger gap is vendor control. I'll add a Control method that takes a request record and a reply record, with the code, input size and output size defaulting to the shared vendor code and record size. Tests can then pass a wrong code or a short or oversized length to exercise the driver's checks. The scratch buffers on both sides are the record size plus 8 and zero-filled. An oversized length therefore still points at memory the fixture owns, and a short input still has defined trailing bytes. The request is copied into the input buffer with memcpy, which is why cstring gets included. The output buffer is copied back into the reply record whatever the status, so a test can look at what the driver did or did not write.

One edge case is the bytes-returned value. I'll set a sentinel, 12345, before each call and keep the result in a new member called returned. A test can then tell whether the driver set the length on failure, and whether it reports exactly the record size on success. If it started from zero, a driver that never writes the field would look the same as one that writes zero. The input size can go up to eight bytes past the record, and no further. A test that wants a bigger overrun would need bigger buffers, which I'll note in the comment.

Removing the local vendor code and record size means any test that uses them has to move to the shared names, and the same goes for kTransportKey and kDefaultUid. I still need to search the test sources for the old names. I also need to confirm that the shared header compiles cleanly in a test translation unit next to winscard.h.

The tests should pin down a few things. A well-formed control request with the default sizes succeeds and fills the reply. A wrong control code is rejected. Short input and short output sizes are rejected, and the test should check what ends up in returned in each case. GET_UID on a fresh card should give back DEFAULT_UID followed by 0x9000. The existing authenticate, read and update tests should keep passing without change, which shows the shared constants encode the same bytes as before.